The trace listener test calls RequestClose before the Close call, but a real Close asks for the file to close from inside its own traced record. Because of that, the test exercises an order the driver never produces. The test should issue the request the way Close does, so it checks the real path in which Close's record is the last one written.

Right now RequestClose only sets closePending_, and the end of the running call's record then closes the file. RequestClose is changing so that, when no record is running, it closes the file at once, since nothing else would ever end it. The test in its current form calls writer.RequestClose() before the traced Close. Under the new rule that closes the file straight away, so the Close record would probably never reach the file or the listener, and the ordering check would break.

I'll move the request into the body of the TracedCall for IIviDriver Close, which is where the driver itself makes it. The layout fixture's CloseAndRead needs the same treatment. The test should still confirm that every top-level record, Close included and last, reaches the listener exactly once and in order, and that nested calls stay inside their parent Method element.